The trained CheckMessage benchmark no longer measures what a user's mail costs to judge. It trains on junk and good messages built from the same word pool, so the classifier cannot tell them apart, and it probes with yet another message from that pool. Now that the classifier learns messages it is unsure of, each run would time learning as well as judging. The trained setup also carries a whitelist of 10,000 lines, far more than people keep, which skews the figure. The benchmark should time only the judging of a clearly classified message, beside a whitelist of ordinary size.

In the benchmark fixture, TBenchData writes the trained directory's whitelist with WriteWhiteList, which always writes kWhiteListLines, that is 10,000 lines. BM_CheckMessage_20KB_Trained learns 1,000 messages from MessageOf, odd seeds as junk and even as good. MessageOf draws every word from one vocabulary of 5,000, so junk and good messages hold the same words in the same proportions. The probe, MessageOf(20000, 5001), comes from that pool too.

This did no harm while the classifier learned only from the user. It matters now because the classifier also learns a message whose score lies between kSureGood and kSureJunk, in the state TClassifier::Unsure describes. With indistinguishable training, the probe scores somewhere in the middle. That makes it unsure, so CheckMessage would learn it, writing token upserts to the database. The new classifier test says a second judgment is not learned again, but the first timed iteration would still pay for the learning, and later ones still take a different path than a sure verdict does. The benchmark would stop being a measure of judging.

I want the training to look like real mail, where junk and good words overlap in part. So MessageOf takes a starting word and a word count, with defaults of 0 and 5,000 so that its other callers keep producing the same messages. Junk draws 3,000 words starting at 0, and good draws 3,000 starting at 2,000. They share words 2,000 to 2,999, and each has 2,000 words of its own. The probe draws from words 0 to 2,499, mostly junk-only words with a few shared ones, so it should score as sure junk, above kSureJunk. The prior strength and the minimum strength also change, to 0.7 and 0.3. I expect the junk-only words to still dominate, but it is worth one check outside the timing loop. The junk/good totals should stay the same after a CheckMessage of the probe, or the verdict should come back sure. That would pin this down, because if a later threshold change made the probe unsure again, the benchmark would quietly slide back to timing learning.

Another option is to keep the shared vocabulary and make the probe extreme, for example made only of tokens never seen. That probe would fall back on the prior and almost certainly be unsure. Separating the vocabularies is the direct fix, and it also makes the classifier do real work over many clues, which is the cost I want to see.

For the whitelist, the trained directory exists to measure the classifier. A 10,000-line list beside it mixes in whitelist cost that the earlier benchmarks already measure on the large list. I give WriteWhiteList a line count defaulting to kWhiteListLines, so other calls keep the big list. The trained directory gets kTypicalWhiteListLines, which is 200, a size people plausibly keep. A comment at the call says why the sizes differ.

The edge cases are small. The static trained flag still stops retraining across benchmark repetitions. The `i % 2` split is kept, written now as a named junk bool so that the same value picks both the vocabulary and the label. The probe's sender, subject and other fields stay as they are.